Two places in the save code build the same save image: once for an actual save, and once for the size check that only measures. Each carries its own copy of the image layout: the marker, the header with the game title, the body, and the closing marker. Each also reads the title in its own way. If one copy changes without the other, the measured size stops matching the saved size, and the mismatch is silent. I want a single definition of the image layout and of the title lookup, with the existing behaviour left unchanged.

Right now SerializeImage reads the title from GameBasicSettings.GameTitle, falling back to an empty string. It then defines a local lambda that resets SaveBuffer's overrun flag and position, writes kSaveImageMarker, calls WriteSaveHeader(title), runs the body writer, and writes the marker again. It calls that lambda once with countOnly set. If the measured size is over kSaveImageLimit or the buffer overran, it returns an empty image. Otherwise it attaches a fresh buffer and runs the lambda a second time. MeasureLiveImage repeats the title lookup and writes out the same sequence inline, with WriteLiveBody as the body. Both now agree only because the two copies happen to match.

Because the lambda is local to SerializeImage, MeasureLiveImage can't reuse it. I'll move it out to a file-level function template, ImagePass, which takes the title and the body writer. Both callers then share it. I'll also move the title lookup into a small GameTitleText helper so the fallback rule is defined in one place. One option is to have MeasureLiveImage call SerializeImage(WriteLiveBody) and use the size. I'm not doing that, because it would allocate and write the whole image just to learn its length, and a measure-only call is supposed to avoid exactly that. Another option is to add a measure-only flag to SerializeImage, but that mixes two return shapes into one function. A shared pass keeps each caller's control flow clear.

Some details to keep intact. ImagePass resets overrun and position itself, so each caller only sets countOnly and, for the written pass, attaches the buffer. SerializeImage still reads the title once and passes the same string to both passes, so the two passes cannot see different titles. MeasureLiveImage still returns 0 on overrun, and it does not apply the size limit, same as today. WriteLiveBody is passed as a plain function, which the template accepts. The ImagePass name needs a quick check that it doesn't clash with anything else in the file.

For tests, I want to pin down that MeasureLiveImage for the live game equals the size of SerializeImage(WriteLiveBody) when that image is non-empty. I also want to confirm that the image starts and ends with kSaveImageMarker, and that an unset title writes the same header as an empty one.